Every two-dimensional float64 NumPy array passed into the library is copied into an owned matrix before any fit or predict work begins. For large inputs that are already C-contiguous and aligned, this copy wastes memory and time. Such arrays should be read where they lie, and only other layouts should still be copied. Category codes that have been checked must keep the values they were checked with. A caller who writes into the array during a call may get odd results, but must never cause a crash.

Today `to_array2` works out whether the array is packed: the base is aligned for double, the column stride is `sizeof(double)` and the row stride is `cols * sizeof(double)`. It then copies either way, row by row, into `Matrix::uninitialized`. For a packed array the copy adds nothing. It duplicates the input and costs a pass over it. I want the matrix to point straight at NumPy's cells, using the borrowed form (`Matrix::borrowed` with a keeper), which copies on first write.

Holding a `py::array` reference is not enough to borrow the cells. The lock is released during prediction, and NumPy can resize a plain array or free its data while we read it. A read-only buffer export pins the memory, so I take one with `PyObject_GetBuffer(..., PyBUF_C_CONTIGUOUS)` and hold it in the keeper. The last matrix to drop the keeper may be on any worker thread, and `PyBuffer_Release` touches the array. The deleter therefore acquires the GIL before releasing and freeing the view. If the export fails I clear the error and fall back to the copy. If the exported `buf` or `len` does not match `base` and `nbytes()`, because an exporter handed back something else, I also drop it and copy.

Elsewhere, categorical paths must copy a borrowed matrix, since codes are checked and then used as table indices while the lock is released. The header comment should state that concurrent writes give unspecified values and never a crash. Tests should pin that a borrowed matrix reads the caller's storage, that copies own their storage, that moves pass the borrow on, and that a write detaches and leaves the caller's data untouched.